The sandbox's seccomp filter still lets a sandboxed program set the setuid or setgid bits on files it creates or changes. Those files outlive the run and belong to the caller, or to root through an idmapped bind. The filter also leaves open a few calls that no client we run needs: changing the execution domain (which can turn off address randomisation), building local descriptor table segments, and opening UDP-Lite sockets. The filter should refuse all of these and leave ordinary file modes and the usual socket types alone, on every architecture we build for.

Today the filter refuses the mount family after set-up, new user namespaces through clone3 and similar calls, the TIOCSTI and TIOCLINUX ioctls, and socket families other than Unix, IPv4, IPv6 and route netlink. Nothing in it looks at file modes. A sandboxed process can chmod a file to 04755, or create one with a setid mode, and the file stays that way on the host under the caller's identity. The file also keeps its own #ifndef fallbacks for the newer syscall numbers, and the Landlock and namespace code carry their own copies. Those fallbacks are about to grow, so I'll move them into one shared syscalls header and include it in all three places.

Rules are keyed on raw arguments, so every path that sets a mode needs its own rule. That means chmod, fchmod, fchmodat and fchmodat2 with the mode bits; creat; open and openat when creating; mkdir and mkdirat; and mknod and mknodat. The mask is 06000. The umask does not clear those bits, so the requested mode is the one to check. open and openat only use the mode when they create, so each gets two rules: one for O_CREAT plus setid bits, one for the O_TMPFILE bit plus setid bits. Entries for the same call probably combine as alternatives, and tests within one entry must all hold. For O_TMPFILE I test only the 020000000 bit, not the full O_TMPFILE value. O_TMPFILE includes O_DIRECTORY, and has_bits probably matches on any of the given bits, so the full value would also catch plain O_DIRECTORY opens.

openat2 is the awkward one, because its mode sits inside a struct behind a pointer that seccomp cannot read. I'll answer it with ENOSYS instead of EPERM. The C library then falls back to openat, where the mode is visible. Refusing it with EPERM would break callers outright.

Several of the legacy calls do not exist on aarch64: chmod, open, creat, mkdir, mknod and modify_ldt. Those entries sit behind #ifdef SYS_x so the table still builds there. modify_ldt is refused outright, since only old 16-bit code wants it. For personality I use NotIn on argument 0 with 0xffffffff and 0 (PER_LINUX). That keeps the query and the reset to the default, and refuses persona bits like ADDR_NO_RANDOMIZE. The check probably compares only the low 32 bits through arg_low, which suits personality's unsigned int. UDP-Lite gets one more socket rule: family in AF_INET or AF_INET6, and protocol equal to IPPROTO_UDPLITE. netinet/in.h supplies that constant, with a fallback of 136, and fcntl.h supplies O_CREAT. Plain UDP and TCP are unaffected.

One thing the filter cannot stop: a directory created under a setgid parent inherits the setgid bit without the process asking for it. Only an explicit request is refused. I also need to check that fchmodat2 and openat2 have numbers in the shared header for libc versions that lack them.

Tests should pin these cases down:
- chmod and fchmod to 04755 or 02755 fail with EPERM, while 0755 succeeds.
- openat with O_CREAT and mode 04644 fails, as does O_TMPFILE with a setid mode. The same open without those bits works, and O_RDONLY with stray mode bits still works.
- A direct openat2 syscall returns ENOSYS, and libc open still works.
- mkdir and mknod with setid bits fail.
- personality(0xffffffff) and personality(0) succeed, and personality(ADDR_NO_RANDOMIZE) fails.
- modify_ldt fails on x86.
- An AF_INET or AF_INET6 socket with IPPROTO_UDPLITE fails, while IPPROTO_UDP and IPPROTO_TCP succeed.